Our auto-reset event does not behave like the Windows events it imitates. When two threads are waiting and Set is called twice in quick succession, only one waiter is released. The second Set merges with the first because the event is already signalled, so the other waiter stays blocked until it times out. Code ported from Windows expects each Set to release a distinct waiter while waiters exist, and to leave the event signalled only when nobody waits. We need that rule. A waiter that times out or is stopped must never lose a signal meant for someone.

Today `EventState` holds a single `signalled` word plus a `sleepers` count. Set exchanges `signalled` to 1 and calls FutexWake only if it was 0 and someone sleeps. A waiter spins on TryConsume, then sleeps in FutexWait on `signalled` while it reads 0. With two sleepers, the first Set stores 1 and wakes one. The second Set finds 1 already there, does nothing and wakes nobody. One waiter consumes the signal and the other keeps sleeping. The flag cannot say "one release is owed to a waiter", so two Sets collapse into one.

I want Windows' rule. If threads wait, Set hands the signal to one of them at once, and neither a later Set nor Reset can take it back. Only with no waiters does the event stay signalled. A plain signal counter would release every waiter, but it would also let Sets pile up when nobody waits, and it would make Reset ambiguous, so it doesn't fit. Instead I pack everything into one 64-bit `state` word: the signal bit at 63, the waiter count in bits 0–30, and the count of handed but unclaimed signals in bits 32–62. Then Set can decide atomically whether to hand over (waiters outnumber handed signals) or set the bit. Handed signals are not tied to a particular thread; any waiter may claim one. That avoids a per-waiter queue and still releases the right number of threads. A thread counts as a waiter from the moment it registers, before it spins, so a Set that lands during the spin is a hand-over and not a bare signal.

Sleeping on `signalled` no longer works, because the word a waiter cares about is not a simple 0/1 value. I add a separate `sequence` counter. A waiter reads it before checking its conditions, then FutexWaits on that value. Every hand-over goes through a Wake helper that bumps `sequence` before calling FutexWake, so a wake between the look and the sleep is never lost. WakeEventWaiters must also go through this helper. If it only woke the futex, sleepers on `sequence` would just go back to sleep. Event::Reset now only clears the signal bit, which leaves handed signals alone.

The leaving paths need the most care. A waiter that times out or sees `stop` may have been counted when Set handed a signal over. If the handed signals would now outnumber the remaining waiters, Unregister turns one of them back into the event's signal bit so it isn't lost. Because the leaving thread may be the one sleeper that Set woke, Unregister wakes another if any handed signal remains. This replaces the old "pass the wake on" check. I check `stop` before registering and again before each claim, so a stop beats a signal arriving with it, and that signal goes to others. Set on an already signalled event with no waiters is a no-op, so it avoids a needless CAS.

The counts are 31 bits wide, so overflow needs more than two billion waiters, which I treat as out of range. Waiters spin for SpinRounds rounds before sleeping, and `sleepers` still keeps Set from making a system call when nobody is asleep.

The test should start two waiters with a generous timeout and let them fall asleep, then call Set twice in a row. It should require both waiters to report success and TryWait to fail afterwards, meaning no leftover signal. It should repeat a number of rounds to catch races. The existing test that each signal releases exactly one of many waiters must keep passing.